The date and number formatting helpers describe their format arguments as "Delphi" formats, and one parameter is even named `delphiFormat`. Users of the API don't think in those terms. To them it is a display-format picture attached to a field. The public comments and parameter names should describe what the argument is, a picture such as "dd/mm/yyyy hh:nn:ss" or "#,##0.00", without referring to another product. Behaviour must not change: the same pictures must give exactly the same text.

Today `formatDateTime(const QDateTime&, QStringView delphiFormat)` walks its argument run by run and builds a Qt format string. Quoted text in single or double quotes becomes a Qt literal with embedded apostrophes doubled. 'm' right after an hour is treated as minutes. 'z' maps to "z" or "zzz" depending on the run length. Any other letter becomes a quoted literal, and anything that is not a letter is copied through. An empty argument falls back to the plain `formatDateTime(value)`, and an invalid value gives an empty string. None of this is wrong. The problem is the vocabulary. The header says "Delphi date format" and "Delphi's FormatFloat subset", and callers who only know the field's display format have to translate that in their heads.

I'm going to rename the parameter to `picture` everywhere it is used in the body: the emptiness check, the loop bound, the run scan, the quote search and the `mid` calls for literals and copied characters. I'm also rewriting the header comments for `formatFloat` and the second `formatDateTime` overload so they describe a display-format picture. The documented rules stay the same: 0 and # placeholders, ',' grouping, '.' decimal point, up to three sections, '%' not scaling, rounding half away from zero. I'm not touching the translation logic. Keeping the example "dd/mm/yyyy hh:nn:ss" in the comment is useful because it still shows the 'n' and 'm'-after-hour conventions.

This is a pure rename, so the existing tests should keep passing unchanged. Still, they should pin a few cases: an unterminated quote runs to the end of the picture; an apostrophe inside double quotes comes out escaped; 'mm' after 'hh' means minutes and means month elsewhere; an empty picture matches the default overload. I'll also grep for remaining "Delphi" wording in other comments or names that should follow.